The game-coordinate clamp is defined several times over. The key-guide layout has its own limit, the dialog drawer has a private copy, and the key-guide drawer reaches into the layout's constant. Small helpers are also duplicated, such as the UTF-8 character length. On top of that, the key-guide snapshot hand-rolls the seqlock retry loop. The goal is one shared game-coordinate limit and clamp that every drawer uses, one UTF-8 length helper, and a guide snapshot that uses the common seqlock read path. Behaviour should not change.

In this file, `C` clamps a game coordinate against `kKgCoordLimit`, which lives in the key-guide layout header. I'm moving the limit into the general UI header as `kGameCoordLimit` along with `ClampGame`. `C` then becomes a plain call to `ClampGame`, and the value stays 4096.

`SnapGuide` currently repeats the seqlock protocol by hand. For each of `kTries` attempts it:
- loads `seq` with acquire and skips the attempt if the value is odd;
- reads `count` and caps it at `kKgOps`;
- copies `stamp` and that many ops into `g_kscratch`;
- issues an acquire fence and re-checks `seq`.

If every attempt fails, it returns and leaves `snap` untouched. `qvnshm::SeqReadWith` takes the sequence word, the try count and a body, which is exactly this protocol. Using it removes a second copy of the fence and odd-check logic that could drift from the shared one. I'll probably check that it uses the same acquire load, fence and equality test as the old loop.

The body only fills the scratch buffer and records `n`. Publishing into `snap` happens after the helper reports success. That keeps the existing rule that the snapshot never receives a torn copy, and on failure it still keeps the previous frame's data. `n` is rewritten on every attempt, so a retry can't leave a stale count from an earlier one.

A test should pin down two things:
- With an odd or changing `seq` across every try, `snap` stays unchanged.
- A stable record copies exactly min(count, `kKgOps`) ops along with the stamp.